After an installation run, the form reports where the log was saved, but not whether the log reached the maker's server. Callers such as the command-line invocation need that upload result, including "no upload was tried," to report on the run. The close-during-run confirmation text should also live in one place so other code can refer to it.

The form keeps running_, lastRun_ and lastSavedLog_ and exposes LastRunOutcome and LastSavedLog. Nothing says whether the run uploaded its log. InstallationRun is going to hold a log outcome with an optional uploaded flag. So I mirror that on TForm1 as an std::optional<bool> lastLogUploaded_, with a LastLogUploaded() accessor. Three states matter: uploaded, failed, and never tried. A plain bool would merge "failed" with "not attempted," so optional it is.

BitBtn1Click must reset the member before constructing the run, so a run that aborts early cannot leak the previous run's result. It then copies run.LogUploaded() next to SavedLog(). The Invocation code can pass LastLogUploaded() into its run bookkeeping. The confirmation string in FormCloseQuery becomes a static constexpr kCloseQuestion, so a test can match the prompt exactly. A test should check a fresh run yields nullopt without upload, and the run's value otherwise.